Several benchmarks and test fixtures each set up a test installation the way `pelmora-cli setup` does, with the program's own CRM and ERP databases, the deployed ObjectRules.xml and the style sheets. Each one does it with its own copy of the same steps. The copies have already drifted: one does not overwrite existing files, and some never check whether the deploy folder exists. The test installation should provide this setup in one place, report when there is no deploy folder, and have every caller use it.

Today each caller does the setup itself. It gets the data folder, calls app::CreateEmbeddedCrmDatabase and app::CreateEmbeddedErpDatabase on it, and copies deploy/ObjectRules.xml into XML and every .xsl file into Transformacje. The copies differ. One benchmark copies without overwrite_existing. Another copies the rules in a helper called InstallRules and never copies the style sheets. Only some callers check app::DeployDirectory() for an empty result. I want to put this in a const member of the test installation class, which is header only, so it needs the app/EmbeddedInstallation.h include. It returns false when the deploy path is empty, and it checks that before creating anything. Callers keep their own reaction: three benchmarks print "no deployment folder" and exit with 1, the customer-transfer benchmark ignores the result, and the gtest fixture wraps the call in ASSERT_TRUE.

All copies overwrite existing files, so one installation can take the setup again without failing. The FamilyFixture helper InstallDeployedRules goes away. The demo-data loading of SalesDemoRun moves into a FamilyFixture method so it is shared as well. A test should check that after the call the XML and Transformacje folders hold the deployed files and the fixture connects. Because the customer-transfer benchmark now also gets the style sheets, its results may change slightly. That needs a check.